The autopilot picks a firing height anywhere across a target, even where scenery or other solid enemies in front would stop every shot. It should aim where the shots actually arrive. The whole-game test of the continue screen must still lose every level start.

Today `goal_for` takes any height that puts the gun line across the target's solid rows. It ignores whatever sits between the muzzle and the target. I am adding blockers to the snapshot and making the choice prefer the open band of rows nearest the gun line, with the old whole-target range as a fallback. That changes where the ship flies. The planner test covers the band logic: a block covering the upper half, things behind the ship or past the target not counting, and a full-height wall leaving no band.

The continue-screen test in `WholeGameAutopilot` relies on the ship spawning inside a 640×416 wall so that every level start is lost. With the new steering, a wall only as wide as the play field probably no longer holds the ship until its shield runs out. Doubling the width to 1280 keeps it trapped without touching the spawn, the start level or the shield. The test should still exit with code 0, and the trace should still show each continue restarting the level until the autopilot cancels.